Test fault injection currently names operations with free-form strings such as "icons.render" or "post_to_main_thread". A typo silently injects nothing, and the test then passes for the wrong reason. Faults should name operations from a fixed, compiler-checked set. Injected failures should also carry the error kind a real failure of that operation would have.

Right now fail_always, fail_once, fail_at_call, clear and calls all take the operation as a string. In this file that means "icons.render", with an "xyz" target, and "post_to_main_thread". Nothing checks those strings against the operations the fake platform actually consults. If a name is misspelled, the fault never fires. The icon test would then see a real success, or fail in a confusing way.

I'll make the operation a value of a Fault enumeration, so a wrong name fails to compile. I'll keep the text-plus-optional-target overloads because they read well. I'll also add a variant that takes a whole Error, for cases where the test needs a specific kind. When only text is given, the fault should pick the kind a real failure of that operation would have: not_found for window operations, other for store_save.

Every call site across the test suite has to switch over, as do the lookups inside the fake platform. Tests should check the default kind for a text-only fault and check that an explicitly given Error is kept unchanged.